Loading a project is slow because the loading window gets a progress value for every line of the file. Each one repaints its bar and runs its event passes. The window should update only when the visible percentage changes or the last line is reached. Out-of-range values should still reach it unchanged.

Right now LoadingCanvasNotices just forwards loadingMaximum and loadingValue to m_inner. The loader reports once per line, so the window repaints and processes events once per line, even though the bar can only show whole percentages. I'll keep a platform::LoadingProgress in the class to work out the percentage. I'll also keep m_shownPercent, which starts at -1 and is reset to -1 in loadingShow and loadingMaximum. A value is dropped only when it is accepted, its percent equals the one last shown, and it is not the maximum.

Doing the filtering here avoids changing the loader or the window. If setValue throws RuntimeError, the value still goes through, and the shown percent goes back to -1 so the next valid value always gets through. A maximum that setMaximum refuses is ignored but still forwarded. A test should check that only percentage changes and the final value arrive, that values outside the range still arrive, and that a new show or maximum starts fresh.